Messages shown when a typed value is refused don't say which field they belong to. "Please enter a number." could come from any box, and on forms with several numeric fields the user has to guess. The port-height check against the riser is also unkind: it reports the rule but not the actual limit, and it refuses the whole jet record, silently discarding other valid edits such as a new diameter. Refusal messages should name the field. The riser check should state the limit and say which value went back, while the jet's other new values are still stored.

Today a refused entry in a single field, such as salinity above 100 or a non-numeric string, restores the box to its accepted text ("30" stays "30") and posts a bare prompt like "Please enter a number between 0 and 100." The same bare wording comes from the jet's horizontal angle and from the data view's V.Angle box. When the form commits and the jet's port height exceeds the riser height, the outfall and riser are stored but the jet record is skipped entirely. The old test shows this: the diameter stays 0.1 even though 0.2 was typed. The only message is "Port height should be smaller than the riser height."

Field prompts are easy to fix. Every refusal should be prefixed with the label the user sees next to the box, followed by a colon and a space: "Salinity(ppt): ", "Horizontal angle: ", "V.Angle: ". Using the visible label rather than an internal member name keeps the message meaningful. The jet form relabels its salinity box between "Density(gm/mL)" and "Salinity(ppt)", so the prefix probably has to be looked up when the refusal happens and not fixed at construction. That relabelling case needs a look.

For the cross-record check I could keep refusing the whole jet and only reword the message. That still throws away unrelated good input, though, which is the real complaint. What I want is narrower: only the offending field reverts. Commit still returns false so the caller knows something was refused. The port-height box goes back to its stored text ("1") and the stored m_dPortHeight stays 1.0. The jet's other fields are still written, so m_dDiameter becomes 0.2. The message gains a concrete limit and names the reverted field: "Port height should be smaller than the riser height. Here: at most 3 m. Port Height(m) is back at its stored value." The limit has to come from the riser height just stored in the same commit (3), not from the previously stored one. The order where the riser is stored before the jet therefore matters and must stay.

A few edge cases need care. Escape still has to bring back the accepted text after a refusal. In the data view, the "36" typed on the way to "361" is taken, and after the refusal the box itself must show "36", not the refused text. Both boxes and stored values need asserting, not just prompts. Every other place that builds these refusal prompts, or compares against the old wording, has to be updated together. I still need to search for those.

The tests should pin exact strings, including the label prefix for each field. For the port-height case they should check four things: the return value is false, the port-height box reads "1", the stored port height is unchanged, and the stored diameter is the new 0.2. A follow-up commit with port height 3 should then succeed and store 3.0, confirming that the reverted field can still be corrected normally.